Motion blur with a very long window, the case where the running sums no longer fit in 64 bits, is written directly on `unsigned __int128`. That type exists only on some compilers. The engine therefore cannot be built on a compiler without it, or in the plain-C++ configuration (`TEX_PLAIN_CXX`), which is meant to avoid compiler extensions. Motion blur should build everywhere and give the same results for every radius, including very large ones. It should not depend on a 128-bit integer type, so that all supported builds behave the same.

In `motionBlur`, the divide-by-L² step picks its method by window length. Short windows use a multiply and shift. Mid-range windows use a double estimate corrected by one step. The longest windows instantiate `blurRow<unsigned __int128>` and divide by `(unsigned __int128)length * length`. That last branch is the only place here that names the extension type. Even with the numeric helpers and other intrinsics now guarded by `TEX_PLAIN_CXX`, this one use keeps a plain build from compiling. It also ties the result to a compiler-specific path.

The numeric `wide` header already has portable `multiply` (a 128-bit product as hi:lo) and `divide` (hi:lo by a 64-bit d, requiring hi < d). Both fall back to portable code when `__int128` is missing or `TEX_PLAIN_CXX` is set. So I define a small two-word unsigned type, `Sum128`, and pass it to `blurRow` instead. It gives unsigned arithmetic modulo 2^128: `+=` with a carry, `-` with a borrow, and `*` built from `wide::multiply` on the low words plus the cross terms into the high word. It also has an implicit constructor from `uint64_t`. Wrapping subtraction matters because a sliding window takes away old contributions.

I prefer this to a generic wide-integer class because `blurRow` is already a template. It only needs the operators it uses, and I still have to check that this set covers everything it does with `T`. The division uses `wide::divide` with `divisor`. Its precondition hi < d holds because L·L < 2^62 and the quotient is at most 255. I will spell that out in a comment on the branch, and reword the header comment to say "two words" rather than "128 bits".

A test should build in plain mode and run a blur with a radius large enough to reach this branch. It should check the output against the exact floor of sum/(L·L), or against an `__int128` build. It should also cover carry and borrow across the word boundary in `Sum128` directly.